Every kestrava-cli subcommand repeats the same argument handling: adding --help, parsing, printing help, and reporting unknown options or stray arguments with the usage line. The copies can drift apart. Each subcommand should handle this in one consistent, shared way, with unchanged output and exit codes.

Right now the numerology command's run adds the help option and parses with a fake program name, "kestrava-cli numerology", in front of the arguments. On a parse failure it prints the error and usage to err and returns kExitUsage. On --help it prints the usage, the description and the Options section to out and returns kExitDone. On any positional argument it reports the first one as unexpected and returns kExitUsage. The tarot command has an almost identical copy; only its line wrapping and its fake program name differ. A shared helper in the command header removes this duplication.

I am declaring parseArguments there, returning std::optional<int>. A value means "stop with this exit status", and nullopt means "carry on". That fits the existing early-return style better than a bool plus an out-parameter. It takes the command name so the fake argv[0] stays per command. Any other subcommands with the same block probably need the same switch. Tests should check help output, an unknown option, and an extra positional argument, including text and exit code, for each command.